List types that can write their elements' chunks directly, such as the line records and the ack-group speakers, currently learn whether they are being archived by calling a free helper in the record-archive header. That helper downcasts the visitor to the archive visitor and then the archive to a chunk writer. Because of this, those lists have to include the archive header and depend on its concrete visitor class. The fast path should be reachable through the visitor interface alone, with the same output bytes as before.

Today the record-archive header declares ChunkWriterOf(FieldVisitor&). It dynamic_casts the visitor to ArchiveVisitor and then dynamic_casts that visitor's archive() to container::ChunkWriter, returning null if either cast fails. LineRecords and AckGroup::DescribeElementInLane call it on every element to decide whether to write chunks straight from their own data. This ties them to ArchiveVisitor and costs two casts per element. One could expose archive() more widely, but that would still leak the concrete visitor. Instead, FieldVisitor gets a virtual chunk_writer() that returns null by default. Only a writing archive visitor answers with a writer.

ArchiveVisitor does the cast to ChunkWriter once, in its constructor, and stores the result in writer_. chunk_writer() overrides the base and returns that pointer. When the archive is reading, the cast yields null, so lists still fall back to describing records. The old free function, its definition, and the public archive() accessor are dropped. The call sites switch to visitor.chunk_writer(). LineRecords no longer needs to include record_archive.h. The field-visitor header needs only a forward declaration of container::ChunkWriter, not the full include. I also rewrap the overlong comment on SerializeFieldsShared while I'm there.

One edge to check is whether other visitors that wrap an ArchiveVisitor rely on the old cast. I still need to look at the lane and shared-serialization paths to see whether they hand lists a different visitor. If they do, that visitor should probably forward chunk_writer(), otherwise the fast path silently stops firing. A test should pin down two things. Serializing line records and ack groups through a writer must produce identical bytes, including in the lane/shared path. Reading them back through a reading archive must still fill the records.